Today /metrics says only how many unit TCP connections are open. It does not say what the receiver allows or when it closes connections on its own, so an operator cannot tell a crowded listener from a quiet one. It also cannot tell why a unit's connection dropped. The exposition should also report the connection caps in force, both in all and per source address. It should count connections the receiver closed, split by reason: idle, cap and source. It should count log lines left out at a file's bound or to keep journal space free. The metrics text test should pin every new figure.

The metrics text test builds a RuntimeMetrics with every figure set, renders it, and checks each expected line of the exposition in order. For unit connections it checks only the talvero_tcp_connections gauge. The receiver is gaining caps on unit connections, in total and per source address, and it now closes connections itself. It does so when a connection sends no valid frame in time, or when the least recently heard connection has to make room at one of the caps. The log writer now also drops lines at a file's bound or to keep free space for the journal. Each of these needs a figure the operator can see, and this test is where the exact exposition text gets pinned.

In the test I set tcpConnectionLimit to 960 and tcpConnectionLimitPerSource to 240. I set the shed counts for Idle to 11 and for Source to 4, and I leave Cap at zero on purpose. I set logLinesLeftOut to 120. Leaving Cap at zero checks that every reason in kShedNames is printed, a zero one included, so a label does not vanish from the scrape just because nothing was shed for it. The shed array is indexed by the ConnectionShed enum. The test should cast through that enum rather than use bare numbers, so a reordering of the enum shows up in the test.

The expected lines go right after the open-connections gauge, in the order the exposition writes them. The limit family comes first, scope "all" then "source". The shed family follows with reasons idle, cap and source, matching kShedNames. The left-out counter comes after talvero_log_write_failures_total and before the process figures, since the station section writes it right after that counter. The exposition code defines the label values "all"/"source" and "idle"/"cap"/"source", and the test must spell them exactly the same way.